In the CNAE code picker, the keyboard path from the search box to the list is awkward. Tab stops on the read-only note in between, and Up/Down/Page keys in the search box do not move the list. Keyboard users should go straight from typing to choosing a row, as in the other pickers.

In TFCnae the note panel is a QTextBrowser, RichView1, with default focus behaviour. So Tab from abuscar lands in it, and inside it Tab is consumed rather than moving on. The note is something to read, not to type in. I'll give it Qt::ClickFocus so it still takes focus when clicked for selecting or copying, and turn on setTabChangesFocus so Tab leaves it once it is focused.

For the arrows, I'd rather not add more logic to abuscarKeyDown, which only sees characters through OnKeyPress. The shared picker code is gaining moverDesdeBusqueda(busqueda, grid), which forwards unmodified Up, Down, PageUp and PageDown to the grid while the search box keeps the focus. TFpobl and TFseleccion use it too. Here it is one call before conectarRejilla. A test should check that Tab order from abuscar skips RichView1, that Down in the search moves StringGrid1's row while the text stays editable, and that Shift+Down is not intercepted.